When a user drags a column border or row border to resize it in the extended string grid, there is no feedback about the size being set. The grid should be able to show a sizing hint while a column or row is being resized, giving the new column width (for example "cw=<b>80</b>") or row height as the mouse moves. It should be off by default, enabled through a published HintShowSizing property, and also available at design time. The current hint text should be readable so tests and callers can check it.

At present, MouseDown in TExStringGrid records whether the left button went down just before handing off to TBaseGrid::MouseDown. Once the base grid enters gsColSizing or gsRowSizing, nothing computes the size being dragged. So I need two things. The first is to remember, at press time, which cell the border belongs to and how far the press sits from that cell's right/bottom edge. The second is to recompute the size on each mouse move.

When the left button is pressed, I find a reference cell with MouseToCell, using a few pixels of offset so a press just right of a border (or just below one) resolves to the column or row being sized. In the header row I shift x by 5. In other rows I shift x by 5 and y by 4, except in column 0, where I only shift y. I store that cell in Colclicked/Rowclicked. I also store Clickposdx/Clickposdy relative to CellRect's Right/Bottom. That way the hint stays consistent when the press is not exactly on the border line.

In MouseMove, the base class runs first so the sizing state is current. I then bail out unless the grid is sizing and either HintShowSizing or Designing() holds. The width is x minus the reference cell's Left minus the stored offset, and the height is calculated the same way on the vertical axis. If no reference cell was found (negative indices), I fall back to the last column or row, with std::max guarding the other index. I keep the text in FLastSizingHint with a LastSizingHint accessor. Showing it in an actual hint window probably still needs a look.

A test should cover this case. With a default column width of 64, press on column 2's right edge in the header and move 16 pixels right. The hint should then read cw=<b>80</b>, and after release ColWidths(2) should be 80.